Models with toroidal faces, such as pipe elbows, come out wrong. Edges that span exactly a quarter turn are sometimes split into two short arcs, because the sampled turn lands a hair over 90 degrees. That gives mismatched or needlessly many curves where torus pieces meet. Edge classification also ignores the tolerance the user configures and uses a fixed fraction of the model size instead. Quarter-turn edges should yield one arc, and edge recognition should honour the configured tolerance. Point and curve names should keep their current form.

In curves_of_edge, each edge is classified by shape_of with a tolerance of 1e-6 times settings_.size, ignoring any tolerance the user sets. In add_arc_curves, the number of arcs is the turn divided by a quarter turn, rounded up after subtracting 1e-9. Elsewhere, torus faces are now cut into quarter turns around the tube's circle. The turn measured on those edges can come out slightly above pi/2 by more than 1e-9, so the ceiling gives two arcs where one is wanted. The same edge seen from neighbouring pieces then probably splits differently. I want to raise the slack to 1e-3 with a comment saying why. That is still far too small to swallow a real extra segment. The existing rule that a closed edge (first == last) gets at least two arcs stays in place.

For classification, I would rather pass settings_.curve_tolerance than tune the size-relative constant. Then the line-or-arc decision follows the same tolerance the user configures. Settings needs that member with a sensible default, and I still need to check that every caller of ModelBuilder fills it.

The names built by new_point and add_curve move to the shared numbered helper, the one the subregion and hole names now use. The output should stay exactly "P1", "QL2" and so on. I still need to confirm that numbered takes a const char* prefix and a size_t, so the string concatenation type-checks.

Tests should cover three things. A torus quarter-turn edge should produce exactly one arc. A full circle should still produce four arcs. A turn slightly over a quarter beyond the new slack should still produce two. Point and curve names should also be checked as unchanged.